The command window's pen-mode reply logic needs the whole application shell, so it cannot be built or unit-tested without constructing that shell. It should depend only on the string table, the pen link, and the current input mode and eraser state, so its answers can be tested in isolation.

Today CCommandWindow holds a CAppShell reference. In OnSetText it reads the GET_PEN_MODE_ID string through m_shell.Strings(). It reads the input mode from m_shell.Settings().GetInputMode(). It gets the eraser state by asking m_shell.Firmware() for TouchInProgress(), treating a null firmware as not erasing. Only then does it call PenModeAnswer and send through the link. Because of this, a test has to build the whole shell just to check one reply. I want the constructor to take the CStringTable, the PenSoftwareLinkSender, and two std::function providers, one for the input mode and one for the eraser state. A test can then pass plain lambdas.

I use providers rather than plain values because both the mode and the touch state change over time. They have to be read each time the command arrives, not once at construction. In CMainWindow I capture the shell by reference and move the null-firmware check, with its comment, into the eraser lambda, so behaviour stays the same. The header's includes change from AppShell to StringTable and the link sender, plus functional. Tests should check that a matching command with each mode and eraser combination sends PenModeAnswer's value. They should also check that a negative answer is ignored and nothing is sent, and that empty or own text is stored.